Export walks the texts of a table file's cells without building the whole table. Nothing checks that this walk agrees with the full reader. The fuzz harness already compares the frame-only summary and the piecewise streamed read against the whole read. It should also check that the text walk fails the same way on any input. When the file reads cleanly, the walk must give exactly the cells' texts in row-major order, so export cannot drift from what the file says.

The harness reads the bytes whole into a Table, reads the frame alone into a summary, and reads again through a StreamReader that hands out small pieces so that records straddle refills. It aborts if the errors or the dimensions disagree. Export depends on readCellTexts with a CellTextVisitor, and that walk is never compared against the whole read. I reset `given` and build a second StreamReader over the same pieces. The visitor appends each text plus a NUL separator into one string, so that splitting text differently across cells still changes the string. The walk must return the same error as the whole read. The one exception is a whole read that fails with OutOfMemory, which comes from building the full table; the walk probably never allocates that much, so it can legitimately succeed there.

When the error is None, I rebuild the same NUL-joined string from table.cell(row, column).text() in row-major order and require it to equal what the walk produced. This assumes the visitor is called in row-major order and once for every cell, empty ones included. I still need to check that in readCellTexts, because if it skips empty cells this comparison has to change. I ignore the row and column arguments; the order and count checks are enough. New includes for std::string and std::string_view are needed.